When a text PLY file has a bad body line, the line number in the error message counts from the first body line, not from the top of the file. Users look up the wrong line. Errors should give the real line number in the file.

Today ReadPlyContents scans the header with its own scanner and records bodyStart as a byte offset. BodyReader then builds a fresh TextScanner starting at that offset. TextScanner's lineNumber_ always starts at zero, so it counts body lines from one as if the header were not there. Any refusal text that reports the line number is therefore off by the number of header lines.

I could add the header line count to the number only when the message is formatted. But the scanner owns the count, so it is cleaner to seed it. TextScanner gets an extra constructor argument, linesBefore, that defaults to zero so other callers keep their current behaviour. The header records scanner.LineNumber() right after the header loop, next to bodyStart, and BodyReader passes it on. This assumes LineNumber() at that point equals the number of the end_header line. I still need to check that. Binary bodies use offset_ and do not touch this. A test should give a malformed first vertex line and expect the number of the line after end_header.